The SMS account settings screen ("Mesaj Gönderme Ayarları") lets the operator enter the user name, sender, company code and password, but not the address of the SMS provider. Today the address can only be set in the program's settings outside the screen, so on a fresh install sending fails, and the operator sees a connection failure that gives no hint of the real cause. The operator should be able to type the provider's address on this screen. It should be saved with the record when the save is confirmed, and restored when the edit is cancelled. A bare host name should be reached over https.

The screen binds its four line edits to the first row of the smsayar table through binder(). kayitKaydet asks for confirmation, then flushes and posts. If the operator answers no, it calls tbsmsayar->cancel() directly. The gateway address lives in the program's settings, not in that table, so nothing on this screen reads or writes it. A bare host without a scheme is currently treated as http. An empty address is tested as a connection failure, which misleads the operator.

I am adding an edAdres line edit to the form with a placeholder explaining the https default. It goes at the end of the enter chain, and the window gets a little wider and taller to fit the longer label. I am not binding edAdres to the dataset. The value is a single setting shared across the program, so it does not fit as a column, and adding a column would mean a schema change. The field is handled by hand instead, through sms::setting::gatewayAddress. afterShow loads it. A confirmed save stores the trimmed text after the post. kayitIptal reloads it after cancelling the dataset. The "no" branch of the save question now calls kayitIptal, so a declined save also puts the address back, not only the dataset row.

Elsewhere, normalizedGatewayAddress has to default to https for a scheme-less address. It keeps an explicit http scheme, keeps a port and any given path, and otherwise adds "/gateway.asp". Whitespace-only input and a scheme with no host give an empty URL. The send path should check for an empty URL before contacting the gateway and return a new missingAddressNotice that points the operator to this field. The "unset" case therefore leaves the connection-failure test data. The existing tests switch from raw db::Settings keys to the typed settings, and the screen test calls isolateSettings so it does not touch the real settings.

The screen test should store an old address and check that the field shows it on open. It should then check that typing and answering no restores both the field and the stored setting, and that the cancel button restores the field. Finally, typing a padded bare host and answering yes should store the trimmed host, configuredGatewayAddress should return the https URL with "/gateway.asp", and the smsayar row should be unchanged.